The test consumer extension can call exported map functions through the C API only from the thread that holds the interpreter lock. Nothing today checks that those functions, and releasing the views they return, behave correctly when many native threads call them at once without the lock, or when one thread makes a result and another releases it. Tests need a consumer entry point, callable from Python as hammer_map, that runs such calls across several threads and reports how many results were wrong or failed. That way regressions in thread-safe reference handling show up.

Right now the consumer module fetches a map function through zalmor_capi_import and calls it once under the interpreter lock, for example in call_map. It turns a Python buffer into a memoryview slice with view_of and releases results with zalmor_view_release. No path drives these from plain pthreads with the lock dropped. So if the map or the view release relies on the GIL, for instance through unsynchronised reference counts on the memview, nothing in the suite would catch it.

I want one entry point that takes the row name, a buffer, a thread count, a per-thread call count and a hand-off flag. First I do one call under the lock. That gives the reference bytes (data and shape[0] * strides[0]) and shows an import or call failure as a Python error before any thread starts. Then I drop the lock with Py_BEGIN_ALLOW_THREADS, start the threads, join them, and sum a per-thread wrong counter. Each thread gets its own copy of a prototype struct, so the counters need no atomics.

There are two modes. Without hand-off, each thread calls, compares and releases in a loop. With hand-off, the threads split into producers and consumers, alternating by index, and share a bounded ring of 16 slices guarded by a mutex and condition variable. The point is that a view made on one thread is released on another, which is the case most likely to break refcounting. Every producer and every consumer runs the same number of iterations, so the pairing balances exactly. That is why I require an even thread count for hand-off. The cap of 64 matches the fixed-size stack arrays for thread ids and work structs. Using a fixed array avoids allocation and cleanup paths.

A check counts a result as wrong when its memview is NULL, its byte length differs, or its bytes differ from the first result. A NULL result never has its shape read, because the memview test short-circuits. I still call release on it, so zalmor_view_release has to tolerate an empty slice. That needs a look. Comparing against first.data only works while first stays alive, so I release first only after all threads are joined.

If pthread_create fails partway, I stop creating threads, join the ones already started, and then raise RuntimeError. In hand-off mode a partial start could deadlock: an odd started count means a producer has no consumer. I accept that risk for a test helper, but it is worth keeping in mind. The buffer is released on every exit path after view_of succeeds. The method also has to be registered in consumer_methods, and the build has to link pthread. The pthread.h include covers compilation, but the build settings for this extension still need a look.

The tests should call hammer_map in both modes with several threads and enough calls to make races likely, and assert that the result is zero. They should also check that an odd thread count with hand-off, and counts outside 1 to 64, raise ValueError. An unknown row should raise the import error, not crash.